Whole-text matching with the regex builder has three problems. A pattern that backtracks heavily can run without bound, and the caller has no way to cap it or to learn that it was cut off. Every call that passes no context allocates fresh buffers. The search can also stop too early: `(?:||)|.+` fails on "a" when it should match. I want a configurable bound on backtracking work, with a clear failure and a log message when it is hit. I also want cheap buffer reuse for context-less calls, quick rejection of texts that cannot match, and correct results in these empty-alternative cases.

Right now `Match` builds a local `RegexMatchContext` on every call that passes no context, runs `Run`, and catches only `std::bad_alloc`. Inside `Run`, once the first attempt succeeds, the loop keeps calling `MatchNext` until the position reaches the far end. It gives up early when `m_lastEnd` and `m_position` both equal `m_startPosition`. That check is just a heuristic to stop endless retries through empty iterations. It also cuts off real alternatives: with `(?:||)|.+` on "a", the empty branches end at the start twice, so the search stops before it ever tries `.+`.

The real fix for termination is a budget. `context.Reset` will take the builder's `m_matchLimit`, and the step-counting code (`CountSteps` in the repeat elements) raises `RegexMatchLimitExceeded` once the budget runs out. With that in place I can delete the empty-end guard and let the loop try every way, because the budget ends any search that would otherwise spin. `SetMatchLimit` clamps values below 1 to 1.

I'm splitting matching into `MatchChecked` and `MatchIn`. `MatchIn` handles the following:
- It clears `m_limitExceeded` first, so the flag describes this call even when the prefilter rejects the text.
- It runs the prefilter.
- It catches both `bad_alloc` and the limit exception.
- On the limit, it truncates the result, sets the flag and emits `KX_WARNING(ZmLib::KxSys, "match limit exceeded")`.

A context supplied by the caller goes straight to `MatchIn`. For the null-context case I'm using a `thread_local` holder rather than a cache on the builder. `Match` is const and the builder is probably shared across threads, so a per-thread context needs no locking. The holder allocates lazily in `Get`, which can itself throw `bad_alloc`, so the outer try stays. After each call, `Trim` drops the context if the stack or capture buffers grew past `1 << 16` capacity or the visits set reports large. That way one big match doesn't pin memory on the thread for good.

The prefilter is built from `top` right after `Finish` during compilation. It needs to read class elements as concrete byte sets. So `ClassElement` becomes `ClassSet` and returns `CByteClassElxT`, and `ParsePosix` returns `CPosixElxT`. `Cached` and `ParseBracket` call `Seal()` on each range once it is complete. In `ParseBracket` that happens after case folding, so the sealed set includes the folded letters. The empty code 0 also goes through `Cached`, and it is the one code that isn't a class, so `ClassSet` must never be called with it. `ClassEscapeCode` is already tested before use in brackets, but the `ParseClass` path still needs a look to confirm it can't pass 0. I'm adding `MatchWithoutPrefilter` so the prefilter can be checked against the plain matcher. It shares all the other logic through the `prefilter` flag.

Edge cases to keep:
- A null text with length 0 becomes `""`.
- A negative length, or a null text with positive length, still returns an empty result before any context is touched.
- In the right-to-left case the target is 0, and that is unchanged.

The header needs the new declarations, the `m_matchLimit` and `m_prefilter` members, and forward declarations for the byte-class and POSIX types. The repeat and class elements change alongside this so that steps are counted and whole byte runs are scanned directly.

Tests should pin down the following:
- `(?:||)|.+` matches "a".
- A catastrophic pattern under a small limit fails, leaves `MatchLimitExceeded()` true, and logs the warning.
- A later successful match on the same context clears the flag.
- A limit of 0 behaves as 1.
- `Match` and `MatchWithoutPrefilter` agree across a broad set of patterns and texts, including case-insensitive brackets and right-to-left patterns.
- Repeated context-less calls keep working after a large match has caused the thread context to be trimmed.